A very large LiveRefreshSeconds setting breaks live following: past roughly 24 days the refresh timer probably never starts, and a number too big for an int is simply ignored. Any value should give a working refresh, with huge values capped at a day.

Today liveRefreshSeconds reads the setting with toInt and returns it whenever it parses and is at least 5, otherwise kDefaultLiveRefreshSeconds. There is no upper bound. A value such as 2147484 seconds no longer fits a timer, which holds only about 24 days, so the refresh probably never runs. A value past an int, like 99999999999, fails toInt and quietly falls back to the default instead of meaning "as long as allowed". I want one ceiling, a day, named kMaxLiveRefreshSeconds in the header next to the other live constants. A day is far below the timer limit, and a day still being written is then read again at least once a day.

In the source, I read the value through toString().toDouble so oversized numbers still parse and can be clamped. I write the floor check as !(value >= 5) so that a NaN also falls to the default. The header comment should state both bounds. A data-driven test should pin down several cases: 300 stays 300, 2 and "soon" give the default, 86400 is kept, and 2147484 and 99999999999 both give the maximum. In each case, start must load and the timer must be active.